AVI clips whose video stream uses B-frames (for example MPEG-4 encoded with B-frames) come out wrong. Pictures reach the reader later than the chunks that carried them, and because an AVI file stores no display times, they end up at the wrong frame positions. The result is frames shown at the wrong time or mismatched with their content. Every picture should land at its own position in display order, just as it does for codecs without reordering. Dropped frames and seeking back to the start must keep working.

Today the reader takes a decoded picture's position from `best_effort_timestamp`. If that is missing, it falls back to the shown frame's timestamp plus one, or to `info.Start`. `packetEnd` is tracked from `packet->pts`. This works when the decoder returns pictures in the same order as the chunks. With B-frames the decoder holds pictures back and emits them later, in display order. An AVI chunk's time is really its place in the stream, which is its decoding time. So the timestamp a reordered picture carries does not reliably say which slot it belongs in.

My approach uses the fact that the pictures come out in display order, and display order over a set of chunk slots is just those slots sorted. I will keep a deque of positions for chunks actually accepted by `avcodec_send_packet`, in file order. When `codec->has_b_frames > 0`, each picture takes the front of that deque. I will also read a chunk's position from `dts` first and fall back to `pts`, and use the same value for `packetEnd`. Empty chunks, which are dropped frames, are never queued, so the gaps they leave survive in the assigned positions. Chunks with no timestamp, or that the decoder rejects, are not queued either.

Without reordering I keep the existing timestamp path. But the deque still fills on every accepted send, so I pop entries up to the returned position to keep it from growing and from going stale. That makes `AheadPosition` non-const, because it now consumes state. `Rewind` must clear the deque along with flushing the codec, or old positions would be handed to pictures after a seek back. I assume `has_b_frames` is already set by the time the first delayed picture appears; if the decoder only raises it after some output, the early pictures still take the timestamp path. This probably needs a check in practice.

For testing, the AVI writer recipe needs a B-frame count passed through to `max_b_frames`. The codec test table then gets an mpeg4 case with two B-frames and its own test name. The test should assert that all five frames decode upright, in order, each at its own position and within the lossy tolerance.